Text drawn with the standard, rounded or monospaced designs always uses whatever family the desktop reports as its general or fixed font, and there is no way to ask for a specific family. Users and the app need to be able to prefer particular interface and monospaced families, keeping the desktop font as the fallback when a preferred one is missing or lacks glyphs.

Right now toQFont builds its QFont from QFontDatabase::systemFont: FixedFont (with a Monospace style hint) for monospaced, GeneralFont for standard and rounded, and a plain "serif" QFont for serif. The family is whatever the platform reports. The configured families probably come from a small accessor, fontFamilies(), that exposes separate interface and monospaced lists, so I will read from that here rather than threading preferences through Font itself. I am leaving the serif branch alone, since there is no serif list.

Replacing the family outright with setFamily would drop the desktop font. That matters when a chosen family is not installed, and for per-glyph fallback. So I use QFont::setFamilies with the chosen names first and q.family() last, which keeps the system font as the final resort. When the list is empty, the font must stay exactly as it is today, so that case returns early. Setting the families happens right after the system font is taken, before size and weight are applied, so those still apply afterwards. A test should pin down three things: an empty list leaves families() untouched; a non-empty list yields the chosen names in order, followed by the original system family; and serif is unaffected.